When the wrong-book list fails to load, the screen contradicts itself. The alert reports the failure, but the empty-state line below it also claims there are no wrong items yet, or no mastered ones. The user is told their wrong book is empty when we simply don't know what it holds.

The empty text should appear only after a load has actually answered with an empty list. Separately, loading on this screen should follow the same rules as the other screens for stale answers, leaving the screen, the loading flag and the alert, rather than keeping its own private bookkeeping.

Today `emptyText()` returns its placeholder whenever the screen isn't loading and `m_items` has no rows. That covers a load that threw: `runLoad` catches the exception, sets the alert through `errorText(failure)`, clears loading, and leaves the model empty. The empty line then appears next to the alert. The root of it is that "no rows" can't tell "the server said none" apart from "we never heard back". So I'll keep a flag, `m_answered`. It is cleared at the start of each `load()` and set only when an answer is applied. `emptyText()` stays blank until then, because the failure is already stated in the alert.

The same function also carries its own staleness guard. It uses a private `m_ticket` that `load()` and `disappear()` bump, plus a `QPointer` self check. The other screens are moving onto the base class's appearance generation and the shared `awaitLoad()` helper. I'll use that here rather than patching the ticket scheme. `load()` calls `renewAppearance()` so a newer load overtakes the running one, `disappear()` calls `dropAppearance()`, and `runLoad` hands the request and an apply lambda to `awaitLoad` with `lcPractice` and the same log prefix.

That also settles some edge cases. The loading flag is cleared by the last outstanding request of the newest appearance, not by whichever answer happens to be current. A cancellation leaves the alert alone instead of possibly clearing it through `setMessage` with an empty text. A throw inside the apply step counts as a failure. The apply lambda still filters out ids in `m_deletedSinceLoad`. It sets `m_answered` before `replaceAll`, so the row-count change already sees the new state. I still need to check that whatever notifies QML of `emptyText` fires after `m_answered` changes. The header needs `m_answered`, the new `runLoad(Appearance, QString)` signature, and `m_ticket` dropped.

Tests should pin down four things. A failed load shows the alert with an empty `emptyText`. A successful empty load shows the filter-specific line for both "active" and the mastered filter. Rows deleted while a load is in flight don't come back. An answer arriving after `disappear()`, or after a newer `load()`, changes nothing, and loading ends false.